When a structure that is actually stable fails to solve even in double precision, the analysis reports it as a failed solution and says nothing more. The user cannot tell whether it is a mechanism or a badly conditioned stiffness matrix, such as stiff members with a tiny I or areas entered in the wrong units. When single precision gives up at an untrustworthy pivot and double precision succeeds, the accuracy note talks about a disagreement that was never measured. The user needs to know why the analysis failed or was redone, and which members are to blame.

Today AnalyzeWithAccuracyGuard runs single precision and, if needed, double precision. When the double-precision run is not complete as well, it stores the results and returns, on the assumption that the structure is a mechanism. When double precision succeeds, it always writes AccuracyNoteText(disagreement) into the note. That note only makes sense if single precision finished. If single stopped at a small pivot, there is no real disagreement to report. CheckAndAnalyze then looks for a mechanism mode, and AnalysisOutcomeText(model) adds the mechanism text only when a mode is found. A failed solution with no mode therefore gets no explanation at all.

My plan is to keep the guard's structure and attach explanations that come from a separate ConditioningNotes module. In the double-failure branch I set run.FailureNote to IllConditionedText(model, precise). The guard cannot yet know whether the structure moves freely, and only the mechanism-mode search can tell that. So CheckAndAnalyze decides whether the note stays. It clears the note unless three things all hold: the search actually ran, it found no mode, and the status is kSolutionFailed. The `sought` flag matters here. If memory was too small for FindMechanismMode, an empty mode proves nothing, so I must not claim ill-conditioning. If the search throws, sought stays false and the mode is cleared, so the note is dropped as well. For the success path, I choose between AccuracyNoteText and SmallPivotNoteText by looking at single.AnalysisStatus. That way the note describes what actually happened.

AnalysisOutcomeText needs the run to read FailureNote, so its signature becomes (model, run). I also need to check every caller, probably the window and the batch tool. The header comment changes to match, and AnalysisRun gains the FailureNote field. A complete analysis now returns early with no extras. Otherwise the text appends the mechanism text if there is a mode, then the failure note if there is one. The clearing rule should make those two exclusive.

Tests should use a portal frame over a range of A/I ratios. Moderate ratios should solve in double with the small-pivot note, which names the member and its EA/L against 12EI/L³ ratio, and in some cases hints at the units of A and I. At an extreme ratio such as I = 1e-12, the run should fail with a "too ill-conditioned" message and no mode. A real mechanism, such as a square without a diagonal, must still show its mode and no failure note. The batch JSON should match the window's note word for word.